The setting checks report problems by returning a message string, with "" meaning all is well. This covers applying a setting, checking that a run is feasible, and checking a sweep grid. Every caller has to test the string and wrap it into a usage error itself, and that leads to repeated boilerplate and the risk of a check whose result is silently ignored. A refused setting or an impossible run should stop the program with a usage error carrying the same explanatory message, and the exit status should stay the same. Callers should be able to add their own prefix to the message.

Today apply_setting returns "" or a message that names the setting and its allowed values. run_problem and grid_run_problem return "" or the first reason a run cannot go ahead: a measure left undefined or the same in every row, an economy at the lowest alpha averaging 2^31 members or more, or the workers' memory exceeding 80 % of the machine's. Callers such as plan_points turn a non-empty string into run_error with exit_usage_error and a program-name prefix. The exponent-table row probe simply forwards apply_setting's string. The header says sweep_grid throws std::invalid_argument for a refused value, which is yet a third convention.

I want these to throw run_error (exit_usage_error) directly. That way a caller cannot drop the result, and the error carries its status with it. apply_setting becomes void and throws. Since some callers need a prefix such as the option or line that gave the value, I add a defaulted context parameter that goes in front of the message. That is simpler than catching and rethrowing at each site. run_problem becomes check_run and grid_run_problem becomes check_grid, both void. The new names make it clear they no longer return a problem.

Internally I keep the string-returning logic: a private setting_problem, plus measure_problem and run_problem_with_mean in the anonymous namespace. The throwing wrappers sit on top. This keeps the early-return style of the checks, and it means a large sweep pays for building a message only when something fails. measure_problem leaves the public header. Its documentation stays as the description of what check_run refuses. smallest_top_fraction stays public. check_grid keeps its per-economy cache of mean sizes, keyed on lowest alpha and largest firm, so checking a big grid still costs about as much as its distinct economies.

Callers must change with it. plan_points catches run_error from check_grid, adds the program name, and keeps e.status. The exponent-row probe becomes a void check_exponent_row passed to read_table, and read_table's checker type probably needs to accept a throwing void callable. The sibling table checks and the precision option helpers are moving to the same throwing style, and read_input_file now returns its text. Every caller that compared against "" has to be found, and I still need to check sweep_grid and the scenario reader.

Tests should pin down three things. First, default settings pass check_run without throwing. Second, each measure-emptying case throws run_error with status exit_usage_error and the same message text as before. Third, a bad --set value still produces a usage error naming the setting and its range. The context prefix should appear verbatim before the message.